When the updater brings the client up to date it works on one file at a time. Each file is fetched, then LZMA-unpacked, then checked, and only then does the next file start. During a download the cores sit idle, and during unpacking the network sits idle, so a large client update takes much longer than it needs to on a multi-core machine. Client files should install side by side, so that a download overlaps the unpacking of others. The disk-space check must still refuse up front when the volume cannot hold what is on disk at once. The launcher stage keeps working one file at a time.

Today `RunDriverLoop` first measures disk space for the whole pending list and stops at once if it falls short. It then loops once per pending file. Each pass starts a `DownloadWorker` through `StartSlotThread`, waits for it, and breaks on failure, on closing or when offline. The launcher and client stages share this loop, and only the launcher stage sets the stage text. The whole cost is serial: a client update pays download time plus unpack time for every file, one after another.

I want the client stage to run several workers over one shared set of files. The cores bound the count: `std::thread::hardware_concurrency()`, clamped between 1 and one below `kMaxSideBySideWorkers`. I then allow one worker more than that, so one download can overlap the decoders. The list length also caps it, since there is no point in more workers than files. The launcher stage keeps the old serial loop, split out on its own. I could have kept the per-file `DownloadWorker` and simply launched several at once, but that spreads the handing-out of files and the success tally across threads with nothing to coordinate them. A shared batch object does that work: it holds the context, the main dialog, the worker count and the decoder count. The workers take files from it until none are left, and its `Succeeded()` gives the stage result.

The batch is held by `std::shared_ptr`, and each worker gets its own heap-allocated copy of that pointer as its thread parameter. A stopped worker may still be unwinding through the batch after the driver thread has gone, so the driver must not own it alone. I release the `unique_ptr` only once `StartSideBySideWorker` reports success. If a start fails I stop launching, and the parameter is freed instead of leaked. Workers that did start are still waited on, each handle is handed to `ReleaseSlotThread`, and I close it only when that call says to. A batch with fewer workers than planned still finishes its files.

Disk space is now the subtle part. With files side by side, the packed and new copies of several files sit on disk together, so the measure has to know the width. `MeasureDiskSpace` gains an `inFlight` argument, defaulting to 1 so existing callers keep the old result. It slides a window of that many files from the back, adding the copies of the files in hand to what earlier files have kept. Rather than failing when the full width does not fit, I step `inFlight` down one at a time and measure again. I report a shortage only when even a single file does not fit, so a tight disk gets a slower install, not a refusal. When nothing is pending, I skip both the measure and the workers and treat the stage as done.

Elsewhere the worker side needs care. Only one file can use the transfer buffer at a time, and the progress view has to track each file on its own rather than through one shared file end. Decoders also need to wait for a core and for their LZMA memory before they start. The disk-short flag is now read by every worker, so it must be read under the context lock.

For tests, the mirror test can no longer expect exactly one failing fetch from the primary. Files whose transfer began while the first was still unpacking also try the primary once, so I will bound that count between 1 and 3 and tie the problem lines and the mirror lines to it. The disk measure should be tested with `inFlight` above 1 to show the peak grows, and with a tight volume to show the width shrinks before it refuses.